Entities today are allocated one by one from the general heap, unlike physics records and scene nodes, which already live in slab pools. Entities are created and deleted constantly during play, so they should get a pooled home of their own. That would give them compact, cache-line-sized records without slowing deletion. AddressSanitizer builds must still catch use-after-free on entities.

DFEntity has no class-specific operator new or delete, so every entity comes from the global heap. The physics and node allocators each carried their own copy of the same logic: round up to whole 64-byte lines and take a block from a SlabPool, fall back to the heap when the pool has none or under AddressSanitizer, and on free ask Owns() to choose between the pool and the heap. With a shared AllocatePoolRecord/FreePoolRecord pair in SlabPool, entities can reuse that logic instead of adding a third copy. I give DFEntity class operators that pass alignof(DFEntity) through.

The pool is a leaked static pointer, the same pattern the nodes use. An entity may still be deleted during process teardown, and a destroyed static pool would break that. I reserve 256 MiB of address space, which is below the slot cap that the SlabPool constructor now clamps to. FreePoolRecord already tolerates null and heap fallback blocks. A test should pin that entities are pool-owned outside ASan and heap-backed under it, and that deletes from either source round-trip.